The capture and stream commands each carry their own copy of the same start-up checks: parsing --size, looking up --format, and fetching the driver palette when the format is pal8. If one copy drifts, the two commands start reporting errors differently. I want both commands to share one definition of this behaviour, with the same messages and exit codes they give today.

Today RunCapture parses options.size with ParseSize and throws a ToolError with kExitUsage if it fails. It then calls FindFormat and throws with the list from FormatNames() when that returns null. After NegotiateFormat it fills a palette from session.Link().GetPalette() only for Layout::kPal8, and throws if the palette comes back empty. RunStream has the same blocks, word for word. I'll move the parsing into one helper that returns width, height and format, and move the palette fetch into another helper that takes the PixelFormat and the DriverLink. Both go next to ParseSize in the shared commands source, which then needs the driver_link and format_table headers.

I'm keeping the palette as its own call made after negotiation. Folding it into the parsing step would not work, because no session exists at that point. The per-command checks on --frames and --fps stay where they are. The order of the checks has to stay the same: size first, then format, and the output file is still opened before Session starts. Non-pal8 formats should still get an empty palette. Tests should pin the exact message text and kExitUsage for a bad size and an unknown format in both commands, and the empty-palette error for pal8.